The UDP socket source file does not match the project's formatting style. The closing namespace comments use two spaces before `//`, and the `UdpSocket` constructor's initializer list is split across lines even though it fits on one. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This file is probably out of step with the clang-format configuration the rest of the project uses. Both namespace-closing comments, for the anonymous namespace and for muxsim, have two spaces before the `//`. The `UdpSocket(unsigned short port)` constructor puts its `buffer_(kLargestDatagram + 1, '\0')` initializer on its own line, though the whole signature fits within the line limit. I am changing only whitespace: one space before each namespace comment, and the constructor joined with its initializer on a single line. I am not touching the socket creation flags, the error throwing, or `FormatEndpoint`.

I could add an exception to the formatter config instead. Matching the tool is simpler and keeps the style uniform. Behaviour does not change, so I need no new test. The evidence will be that the build still compiles and that running the formatter over the file leaves it unchanged. Other source files in the project may have the same drift and are worth reformatting together.